The main window lacks a Tools menu and a Help menu. The Penwick and Tallyfold companion programs cannot be started from inside the application. There is no F1 help, no link to the product web page, and no About box showing the version. The toolbar has no Copy, About or Help buttons. Also, after the mouse passes over a menu item, the status bar stays blank instead of going back to "Ready". Add these menus and buttons and keep the status bar showing "Ready", so the window offers what users expect from a desktop tool.

Right now CMainFrame's constructor calls CreateActions, CreateMenus, CreateToolBar and CreateStatusBar in that order. CreateMenus builds the early menus; the edit menu ends with print_. CreateToolBar lays out the configuration buttons, find_, print_, skip_ and resume_. From the header's point of view, the toolbar also brings in a View menu. No action exists for the sibling tools, for help, or for an about box. The status bar shows "Ready" once when it is created. When a hovered menu item clears the message pane, nothing puts that text back.

Menu order is the part that needs care. Tools and Help should sit after View, and View only appears once CreateToolBar has run. I could add them in CreateMenus and then reorder with insertMenu. But it is plainer to add a second method, CreateLaterMenus, and call it straight after CreateToolBar. The actions themselves still belong in CreateActions, because the toolbar will use about_ and helpTopics_. They have to exist before CreateToolBar places them. I will add members penwick_, tallyfold_, helpTopics_, onTheWeb_ and about_ to the header. I will also add PenwickAction and AboutAction getters so tests can trigger them.

Each tool action gets its menu text from PenwickTool() or TallyfoldTool() and calls LaunchTool with prompts_ and the frame. That way any failure to start the tool goes through the same UserPrompts object the rest of the window uses. Help Topics uses F1 and the standard help icon, and calls ShowHelpPage("index"). On the Web opens ProductWebAddress with QDesktopServices. About shows "Quillmark for Oracle" and the version from QUILLMARK_VERSION through prompts_.ShowMessage with an Ok button and an information icon. I am using that instead of QMessageBox::about so tests can catch the message and no modal dialog blocks them. I still need to check that ui/HelpPages.h and ui/SiblingTools.h provide these names in the form I am calling them. I also need to check that the build defines QUILLMARK_VERSION, because the about text won't compile without it.

On the toolbar, I will put copy_ in front of find_ and add a new group holding about_ and helpTopics_ after print_. The skip_/resume_ group stays where it is.

For the status bar, I will connect to QStatusBar::messageChanged and call showMessage("Ready") whenever the new message is empty. This can't loop: the second emission carries "Ready", which is not empty, so the handler does nothing. The side effect is that any clearMessage anywhere in the frame also brings back "Ready". I think that is right, because "Ready" is the resting state. Code that shows its own temporary messages should behave the same, since only an empty message triggers the handler. I will leave a short comment explaining why the connection exists.

Tests should check several things. A Tools menu and a Help menu exist after View, in that order. Triggering PenwickAction goes through the launcher and reports any failure through the prompts. Triggering AboutAction sends one information message containing the product name and version to the fake prompts. After the status message is cleared, "Ready" is back. While I am in the test file, I will change the unattended-run test so it waits for "End of Quillmark for Oracle" with QTest::qWaitFor, up to 5000 ms, instead of reading the view once. That stops the check from depending on when the report text lands.